The file list reads slowly and behaves oddly in a few situations. Opening a large folder seems to fetch a desktop icon for every entry, even entries never scrolled into view and even while the list is hidden. Entering a subfolder can keep the old scroll position, so the new folder may appear partway down. A folder that doesn't exist, or a file passed as a folder, should list nothing, and the previously selected file should stay chosen. Before any folder is set, the list should show the working folder once it appears, with " .." at a volume root leading to the drives.

The list is filled by reading a folder into TFileItem rows, which today only know how to sort case-insensitively by caption. I suspect each row gets its icon from IShellFileInfo::FileIcon while the folder is read, so a folder with hundreds of files costs hundreds of desktop look-ups before anything is drawn. CursorGuard also always sets the wait cursor, even for a list nobody sees.

My plan is to have each TFileItem remember where its icon comes from: the shell, the file info and whether it is a drive. It then asks the shell only when a view first requests the icon, and keeps the answer. Computing icons for just the visible rows from the view's side would mean following scrolling and resizing. Letting the item answer its own icon request on first use covers every view without extra bookkeeping. For the same reason, CursorGuard will take the list widget and only show the hourglass when the list is visible. An unset folder will wait until the box is first shown before it reads the working folder.

The fixture needs a way to count look-ups. FakeShellInfo will take an optional pointer to a counter that it increments in FileIcon. Building the box moves into a newBox helper so a test can make a fresh one after changing the working folder. The counter is a fixture member and the box holds a shell that points at it, so I'll declare box last. That way it is destroyed before iconLookups and dirChanges, and nothing it owns outlives the integers it points to.

The tests pin down several things. First, reading a folder of 200 extra files makes no look-ups, and the test still expects FileCount of 206. Asking the same row for its icon twice costs one look-up. After showing a 160 by 120 box and grabbing it, the count rises above one but stays under 50, which is only the painted rows. Second, after scrolling to the bottom and double-clicking " docs", the scroll bar is back at 0 and the first row's rect starts at the top. That needs the list to reset its scroll when a folder is entered.

Edge cases get their own test. With a file already selected, setting the directory to a missing folder, or to sub/a.txt, keeps Directory() as given but lists no captions and has a FileCount of 0. FileName() still returns the earlier file, so nothing can be mistaken for a file inside the bogus folder. Setting the root afterwards brings back " .." and " sub".

For the working folder, a new box has no rows until shown. When shown at root it lists " .." and " sub", and Directory() stays empty. I restore the real current folder right after showing, so double-clicking " sub" only yields sub if entries resolve against the folder that was listed, not the current directory. Double-clicking " .." at that root gives the drives " /" and the root mount. Proc is probably left out as a pseudo file system, and the duplicate sdb1 entry appears only once. I'll check that the volume code already filters these as the expected captions need.